The test meant to prove that a cost instance number taken by another user in the meantime is refused by the table key does not test that. Its insert of the competing row is committed and visible before the writer starts, so the writer's own check refuses the number and the key is never reached. I want the test to create the real race, where the other user's row is still uncommitted when our check runs, and still expect NumberInUse with the other user's row kept.

Right now the test runs `execute` on the test's own connection to insert number 70 as "Fremd", then calls `CostInstanceWriter::insert` for 70. The row is already visible to the writer, so its pre-check answers NumberInUse on its own. The comment says "the key answers for it", but nothing in the setup makes that true. If the mapping from a key violation to NumberInUse were broken, this test would still pass.

To reach the key, the competing row has to be invisible to the check and then clash on insert. I open a second `platform::db::Connection` from `databaseParams()`, start a transaction on it, and insert 70 'Fremd' without committing. A small thread sleeps about 300 ms and then commits. Meanwhile the writer runs: its check should not see the uncommitted row, and its insert should wait on that row's lock until the commit and then fail on the key. I join the thread before any assertion, so the other connection is only used by one thread at a time and is always committed. This probably depends on the connection waiting on lock conflicts. If it used no-wait, the writer would get a lock-conflict error, not a key violation, and that mapping needs a look. The timing has one weak side: if the check ran after the commit, the test would pass through the old path. That can make it weaker, but it should not make it flaky.

The test should pin down two things: the result is NumberInUse, and the only row for 70 is still named "Fremd", so our "Eigen" left no trace. The new name says the number is taken meanwhile, not beforehand.